The FreedesktopNotifier tests each set up the fake notification service the same way: they export the service object at the standard notifications path on the server connection, then claim the well-known service name, with the same long calls written out in every test. This duplication is noisy, hides what each test is about, and invites the copies to drift apart. The setup should be written once and read as a single step in each test, with no change to what the tests check.

Right now both TheServiceGetsTheTextsAsTheyAreWithTheirUrgency and AQuestionCarriesOuiAndNonWhereTheServiceShowsActions open a "service" connection on the private bus, build a NotificationService, and then make two separate assertions. One says registerObject succeeded for "/org/freedesktop/Notifications" with ExportAllSlots. The other says registerService succeeded for "org.freedesktop.Notifications". The tests care only that the fake daemon is reachable, and these lines are plumbing.

I'll add a small free function in the anonymous namespace, beside NotificationService. It takes the server connection and the service, does both registrations, and returns whether both succeeded. Each test then has one ASSERT_TRUE on it. I am not using a gtest fixture. The tests run inside a scope that owns the bus, and the server connection and service are locals within it, so passing them in fits better than changing how the tests are built. A helper that asserts inside itself would need ASSERT_NO_FATAL_FAILURE at the call site, so returning a bool is simpler. The catch is that the && short-circuits: if the object registration fails, the name is never claimed. That is fine, because the test stops either way. The cost is that a failure no longer says which of the two steps failed.

The invoke lambda in the second test still hard-codes the path when it builds its signal, and it can stay that way. No assertions on behaviour change. The tests should pass exactly as before, which is the check that the refactor kept them intact.